Writing cell records is slower than it should be. The helper that writes a cell's header, row, column and format runs for every cell, and a call to it costs more than the few bytes it writes. Cell writing is hot when filling large workbooks, so the helper should cost no more than writing those bytes inline.

Today cellFieldsAt is a plain free function. It takes the write cursor p and passes it through headerAt and then put16At three times. The header is followed by the row, truncated to 16 bits, then c.col and c.xf. It returns the advanced cursor. The function is called once per cell record. If the compiler decides not to inline it, every cell pays for a call, and the cursor probably round-trips through the return value instead of staying in a register across the caller's loop. The fix I intend is to mark it [[gnu::always_inline]] inline and to say in its comment why. Rewriting the callers to open-code the six bytes would duplicate the layout in every record type, so I won't do that.

The attribute is a GNU extension. I still need to check that the build's compilers accept it, or at least ignore it harmlessly. The bytes written must not change. Existing tests that compare saved workbooks byte for byte should cover that, so I see no need for a new test for this file. Alongside this, the recycling pool's mutex becomes a spin lock. Its new test has four threads take and give blocks concurrently and check that none is shared and that kept() stays within kMaxKept.